A recorded run can only be played back today. The replay runs at its recorded pace, its keys cannot steer it, and the only thing a viewer can do is press Escape to stop it. Each game in the run also closes and reopens the game window, so the screen flickers between games. Watching a replay in the frontend should feel like a viewer. It should keep one window from game to game, let the viewer jump through the run with keys (sound held back unless playing at ×1), show where it is in the window caption, and keep the last moment on screen until Escape or the window is closed.

Right now `Program::play_replay` sets up a `ReplayPlayer`, and `advance` forwards to `play_due_steps(now)`, which plays every step due by the frontend's clock. `key` ignores everything during a replay except a non-repeated Escape, which goes to `stop_replay`. `game_ended` always calls `host_.game_window_closed()`, and `open_game_window` always asks for `game_window_opened()`. A run of several games therefore tears the window down and builds it again each time. `ended()` also becomes true as soon as the replay is done, so the frontend quits when the last step has played.

I want a watched mode alongside the existing playback. The simulation keeps calling `play_replay` and must not change behaviour. The frontend switches to a new `watch_replay`. The pacing goes into a `ReplayViewer` in its own header. It maps frontend time to replay time through `reached(now)`, turns keys into commands through `key`, says when to wake through `wake_at`, reports whether sound should pass through `sounds()`, and builds the caption. The replay player is then started at replay time 0, not at `now`. I will generalise `play_due_steps` into `play_due(until)`, so that advancing and jumping share one loop, and `advance` passes either `reached(now)` or `now`.

For seeking I could try to go backwards through game state, but nothing in the code supports that. The simple and correct approach is to replay from the start. `jump` drops the box, the game and the ended game without unloading them, calls `flow_.restart()` and `replay_->restart(0)`, and then plays silently up to the target. While it runs, `silent_` keeps `game_event` from reaching the host, and the sound is closed and gated off. Sound goes through a `SoundGate` that wraps the real device, and only watched game windows get it. The gate is reopened after every viewer key according to `sounds()`, so anything other than ×1 stays quiet.

For the window, I track `host_window_`. When a watched replay opens a game and the host already has a window, I ask for `game_window_blanked()`. Its default in `ProgramHost` closes and reopens, and the frontend overrides it to blank the existing canvas. `game_ended` tells the host only when not watching, or when the replay has been stopped. Because `ended()` no longer goes true on `done` while watching, the last frame stays up. I need the `done` check right after setup so that an empty replay is marked stopped. I also need `steps_to_watch` to cut a trailing quit, close or Escape, or the viewer would close itself at the end. `replay_length` supplies the viewer's total length.

For input, repeated and comfort keys are ignored during any replay. The frontend now feeds page buttons through `key`, the 'M' one with `Comfort::mute`, and that must not become a viewer command. The caption is a new field in the view and in `ViewChanges`, so the frontend can update its title. Quitting through the viewer calls `stop_replay`, which also closes the window because `replay_stopped_` is then set.

Tests should cover several things. A jump forward and then back produces the same surface as playing straight through, and no `game_event` reaches the host during the jump. Sounds pass only at ×1. A multi-game replay blanks one window instead of closing it, and `ended()` stays false after the last step until Escape. A run that ends in Escape is trimmed, and an empty run marks itself stopped. The simulation's `play_replay` path still emits the same events as before.